The command line can load, filter, mask and export documents, but it has no way to paint. Users want to apply a drawing tool along a series of points from a script or batch run. They want to choose the mouse button and set tool settings first. This matters for reproducible edits without the GUI.

Today an Aktion carries only a text, a mask function and an export or import format, and AktionsArt has no painting kind. A stroke needs more state than any existing action: a tool number, whether the right button is used, the list of points, and any setting assignments to apply beforehand. That is why I am adding werkzeug, rechts, punkte and einstellungen to Aktion and a Strich value to the enum. Packing these into the text field and reparsing later is the alternative, but it would push errors to run time. Parsing into typed fields lets the command-line reader reject bad points up front. It rejects non-numeric or out-of-range coordinates, an unknown tool, Rechts values other than 0 or 1, and an empty point list. Punkt and EinstellungsZuweisung come from editing/form.h, so this header now includes it.

The executor applies the settings in order, then calls PunkteAnwenden and prefixes any failure with "--stroke: ". Tests should check that each point is parsed correctly and that the limits at ±10000 hold. They should also check that Rechts=1 reaches the tool, that settings are applied before the stroke, and that each error message reads as intended.